Where this file deliberately throws away a return value with a (void) cast, the reason is written in free-form wording that differs from one place to the next. Someone reviewing or searching for discarded results cannot reliably find or check these spots. Every intentional discard should carry an explanation in one uniform, greppable form, so that each is recognisably justified and unexplained discards stand out.

The file has several (void) casts on calls whose results are ignored on purpose. There is WaitUntilDrained inside DrainWhileTaking when no thread_ exists. Two Time().WaitFor calls sit in WaitForRendering and WaitForDrain. file_->Close() sits in EndBitmapFile. Each already has a justification, but the phrasing varies: an end-of-line remark, a sentence above the call, a multi-line paragraph. In WaitForRendering there is an unrelated comment about the condition variable and the thread-safety analysis directly above the justification. Nothing marks the justification as being about the dropped result, so a search or a review convention cannot tell it apart from other comments.

I'll keep every explanation where it is and start each one with the same marker, "result dropped:", lowercasing the first word where it now becomes mid-sentence. Rewriting or shortening the explanations would gain nothing, because the content is already right. Moving the comments would break the visual link to the cast they explain. The NO_THREAD_SAFETY_ANALYSIS comment in WaitForRendering is not about the discard, so it stays untouched. Code behaviour does not change, so no test applies. I should probably also look through the rest of this file and other files for (void) casts that lack the marker, so the convention holds everywhere.